Storing a batch of forwarded log records in the fleet's central tables is slow for large batches, because the whole batch goes through one ordinary statement. Batches should go in through the database's bulk-load path. They must still be stored whole or not at all, records already stored must still be skipped, a slow server must not hang the store, and refused rows must still go to the rejects table.

Today FleetDatabase::run sends the whole batch as one statement. A record sent again, since the forwarder sends at least once, is skipped by the primary key. A row the server refuses makes storeOneByOne retry record by record, and each refused one goes to fleet_log_rejects. I want COPY into fleet_log inside a transaction, because it is the bulk path. COPY cannot skip a conflicting row, so when a record of the batch is already stored I fall back to one INSERT … ON CONFLICT (host, id) DO NOTHING of the whole batch. That means splitting run into copy and insert. insert gets a rejectsOnly flag, defaulting to false, probably so it can also write just the rejects.

COPY also has to be driven asynchronously under a deadline. exec and results collect every result and map the SQL state to RecordRefused or Failed. results stops at PGRES_COPY_IN, because nothing else comes before the rows. awaitAnswer cancels a statement that runs past the deadline, and flush pushes buffered output out. Values need COPY text escaping for backslash, tab, line feed and carriage return. That escaping relies on the text already being valid UTF-8 without NUL, so the UTF-8 check has to be strict.

Tests should pin down these cases: a batch with a duplicate is stored once, text containing tabs and newlines round-trips unchanged, a bad row lands in the rejects table, and a stalled server hits the deadline.